The Table 1 tests need to survive a rework of how the table is generated, which is being tuned for large sample journals. Today several tests find rows by line number alone and take the first match. Others assert that a row's revenue code is null exactly when it reads as empty. Both are details of the current output, not of the report's content. A failed lookup can also dereference an empty value instead of simply failing. The tests should check each row by its line and revenue code, fail cleanly and clearly, and not depend on row order or on how an empty code is stored.

Right now `linhas` walks the dataset and builds a vector of `Linha`. For every row it also asserts that RECEITA's `isNull()` matches `asString().isEmpty()`. Three tests then look rows up in their own way. `AnEarlierEndDateLeavesOutTheLaterEntries` has a `linha` lambda that matches on seq and revenue code. On a miss it returns a default `Linha{}`, and the caller then dereferences its `acumulado`. `ThousandsRoundEachCodeAndTotalsAddTheRoundedRows` has two lambdas. `acumulado` matches seq and code. `inicial` matches on seq only and returns the first hit. `LineFiftyIsLineTwoPlusLineThirtyToTheCent` loops over the rows and keeps the last value it sees for seq 2, 30 and 50, with 0 as the fallback.

The problem is that these tests pin things the report never promised. `inicial(32)` and `inicial(41)` read the first row carrying that line number. If line 32 or 41 has more than one detail row, or a heading row with the same seq, the result depends on the order rows come out of the generator. I am about to work on that generator for speed, and a changed query or fill strategy could easily reorder rows. The null-versus-empty check is the same kind of thing. Whether a heading's RECEITA comes back as NULL or as an empty string probably depends on how the SQL builds the row, not on anything a reader of the table sees. It fails on every row with an empty code if that representation shifts, so it adds no real coverage of the report.

I'll replace the per-test lambdas with one free function, `busca`, that takes the row vector, a seq and a revenue code. The code defaults to an empty QString, which covers heading and total rows. It returns the first row matching both. On a miss it calls ADD_FAILURE with the line and the code in the message. It then returns a `Linha` whose three values are all 0.0, so the caller's `*…acumulado` or `*…inicial` dereferences something real instead of an empty value. I prefer this to keeping `linha` and fixing its fallback. The three tests were already drifting into three styles, and the loop in the line-fifty test silently reports 0 when a row is missing.

The initial-forecast checks for lines 32 and 41 now name their codes, 17210102 and 17220101. They only hold if those are the codes the fixture gives those lines; the fixture setup still needs a check to confirm it. The totals at lines 3, 30, 50, 61 and 2 are looked up with the default empty code. That assumes their RECEITA reads as empty through `asString()`. It stays true whether the field is NULL or an empty string, which is exactly why I can drop the null assertion.

Some edge cases. If a seq has two rows with the same code, `busca` still returns the first, but that would be a real duplicate and worth catching elsewhere. A missing row now produces one failure that names the line, plus a second failure from comparing 0.0 against the expected value unless that value is 0.00. That is noisy but harmless.

The expected numbers stay as they are: the rounding at thousands, 0.99 at line 3, and line 50 equal to line 2 plus line 30 to the cent. Only the way the tests find rows changes. The tests should keep pinning the report's values, each tied to a specific line and code, so a faster generator has to produce the same table.